After a restore downloads files, each one has to be read again from disk just to compute its fingerprint, even though the bytes were already in hand while they streamed in. Restores should record each file's hash as it arrives, so freshly restored files are not re-hashed later.

Right now the HTTP client's Get streams a response body straight into the target file. It advances the restore progress bar and pumps messages along the way, but nothing else gets to see the bytes. The fingerprinter's store step is private to its source file, so the only path to a cached hash is the fingerprinter reading the whole file itself. I'm adding an optional callback to Get that receives each piece of the body after that piece has been written, in order. A caller can then feed a SHA-1 digest as the download runs. Defaulting it to an empty std::function keeps every existing call site compiling unchanged. I'd rather do this than have the restore code re-read the file afterwards, because that re-read is exactly the cost I'm trying to remove.

On the other side, I'm moving the store routine out of the anonymous namespace as StoreFileHash, so the restore code can record the hash together with the file facts. An edge case: if the transfer fails, Get removes the partial file and throws, so the caller must not store a digest in that case. Tests should check that the observer sees exactly the bytes written, in order, across multiple chunks. They should also check that no hash is stored after an HTTP error.